The TaskSet reference-set test covers neighbouring small chunks, page-spaced records and one large uniform stride. It never covers back-to-back task records, or records spaced so that many keys fold onto the same slots. Both layouts are likely in practice, and the test should prove the set still answers correctly under them.

The test runs a table of cases, each with a base address, a stride, a count and a number of operations. It drives TaskSet through growth and erasures and compares every answer with a reference set. The existing strides are 16, 4096 and 16 << 12. None of them is the size of an actual task record, so keys that share a home slot or sit in adjacent homes are only exercised by chance. I want a case starting at 0x5000010 with a stride of 144, modelling records packed end to end. I also want a case with a stride of 2304, a unit's room apart, spread over a pool wider than the slots' span of memory, so whole spans fold onto the same slots. That stresses probing and erasure in clustered runs, where backward-shift or tombstone handling tends to break.

Adding cases to the table is enough. The loop and SCOPED_TRACE already apply to each case, so no harness change is needed. The test should pin down that membership, insert and erase results match the reference at every step, including across growths. If the hash spreads these strides poorly, this is where it will show.